On the factory screen, each production line's destination words don't fully sit on their paper field. The first column of each word's cell falls outside the field box. Every text should stand on its font's own background colour, so glyphs blend without a visible seam.

For each line and each of the two destinations, DrawFactory draws the back and forward arrows. It then draws a Field from back.Right + 1 to 328 over the back arrow's vertical extent. The word's cell probably begins right at back.Right, the arrow's right edge. That column is left uncovered, so the cell's left corners show whatever is beneath instead of the glyphs' background.

I'll start the field at back.Right so it covers the whole cell. That makes the arrow's edge column and the box's left edge coincide. Drawing the box after the arrows would then paint over that column of each back arrow. So I move the Field call before both DrawControl calls, letting the arrows draw over it. Shifting the words right by one pixel would also work, but their positions probably live in the shared word tables, so I'd rather fix it here. The price fields and separator stay as they are. A test should check that the corners of every text cell from TEXT_FACTORY_TITLE to TEXT_LINE_DESTINATION_LAST in the factory picture match the glyph background colour.